Today the splash screen runs straight into opening the database, and several start-up situations end badly or silently. If another copy of the program is restoring a backup into the same program folder, this copy starts while the data are being swapped under it. If a cut-off restore could not be finished, the user is not told. If patientinfo.mdb is a folder, an empty file, something other than a regular file, or a file the program may not read and write, the start goes wrong with no clear explanation. The start should wait for a running restore, and it should say when a cut-off restore was undone. When the data cannot be used safely, it should explain what is wrong and how to recover, then stop without touching the file.

Right now `frmSplash::Timer1_Timer` stops `Timer1`, calls `backup::finishInterruptedRestore()`, which returns nothing, then goes on to the account check. That call assumes this copy is alone on the program folder. A second copy started during a restore would finish or clean up restore state that the other copy still owns, or open a database that is about to be replaced. The call also gives no way to learn that the repair failed. So the splash has to move to the new backup entry point, `backup::prepareStart()`. It takes the folder lock, decides whether this copy may touch restore state, and reports a `StartOutcome`.

When `prepareStart` says the start is not ready, I want the splash to wait and show the user why, not to fail. I'll add a `lblWaiting` label that takes the legal text's place on the form, since both are placed at the same spot. I keep a pointer to the legal label in `m_legal` so I can hide it. A single-shot `tmrWait` at 250 ms calls `Timer1_Timer` again. I reuse the same handler, not a separate polling loop, so the rest of the start runs exactly once, on the first pass that is ready. `Timer1` is stopped at the top of the handler, so the 3000 ms repeating timer never fires alongside the wait timer.

The outcome kinds need different handling. For `Stuck`, continuing would put the data at risk. I unload the splash, show a critical message built with `backup::failureText` that says what to fix (disk space or write permission), and end the program. For `RolledBack`, the data are consistent again, so a warning is enough and the start goes on. `Finished` and `Nothing` go on silently.

After that comes a file check, `fileProblemAtStart`, which runs before any account or database code can create or overwrite the file. Only a truly missing path counts as a first start. A dangling symlink reports `exists()` as false, so I also test `isSymLink()`; otherwise the program would make a fresh database where somebody's link points. The remaining cases are:
- A directory gets its own message, because the fix is to move it aside first.
- Anything else that is not a regular file is refused.
- A 0-byte file is refused.

For access I try a real `open` with `O_RDWR`, not the `QFileInfo` permission bits. The real open covers ACLs and read-only mounts, and `EROFS` has no permission bit. Only `EACCES`, `EPERM` and `EROFS` produce the permission message. Other errors are left for the database layer to report. That message names the owner, group, an `rw-r-----`-style mode string and the effective user from `getpwuid(geteuid())`, falling back to the numeric uid, so an administrator can fix it. Each message says the file was left as it is or that nothing was changed, and all but the permission message say where a backup copy would go.

Alongside this, the backup header changes `finishInterruptedRestore` to return `StartOutcome` and adds `InUse` to `Refusal`. The login form gets a similar refusal for a damaged password hash. Other callers of the old void function probably still need a look.

Tests should pin down each branch of `fileProblemAtStart`:
- missing path gives an empty result
- dangling symlink is refused as not a regular file
- directory, FIFO or other non-regular file, and empty file each give their own message
- a file with mode 0000 is refused, though only when not running as root, since root can open it anyway
- in every case the file itself is unchanged

On the splash side, a not-ready `prepareStart` should show the waiting label and re-arm the wait timer. A `Stuck` outcome should end the program, while `RolledBack` should warn and then carry on to the account check.